When Clipsmith is opened by a partner application that passes a positive window handle, it should appear on the same monitor as that partner. Today it always comes up at its saved position, which on a multi-monitor setup can be a different screen from the one the user is working on. The window should instead be centred on the partner's monitor. The saved place should still win when the partner passes a negated handle, and on Wayland, where clients cannot learn window positions.

Today FormShow restores the saved position through FPosSave->RestorePos, calls EnsureFormOnScreen, and that is all. Nothing looks at where the partner window is. The args probably already carry a flag, CentreOnPartner, set when the handle is positive; Cratebook negates its handle when it wants the saved place kept. The form can talk to its partner through the message endpoint, and I plan to use GetWindowRect on the partner handle with a timeout to find where it sits. For that to work, our own endpoint needs a geometry source that returns frameGeometry(). Other clients can then ask us the same question, which keeps both directions symmetric.

After EnsureFormOnScreen, and only when CentreOnPartner is set and the platform is not wayland, I ask for the partner's rect with a one-second timeout. A hung partner then cannot stall the show for long. I take the centre point of that rect and pick QGuiApplication::screenAt for it, falling back to the primary screen when the point lies on no screen, and call CenterFormOnMonitor. Centring on the monitor is simpler and more predictable than centring on the partner itself, and it keeps the whole window on that screen. If the query fails, the saved place stays as it is.

The test starts a host simulator with a 300x200 rect inside the primary screen's available area and checks that GetWindowRect reports its width. It then shows a TForm2 with CentreOnPartner set and expects its frame centre within a Manhattan distance of 8 of the area centre, to allow for rounding when odd frame sizes are halved. It also checks that the form answers GetWindowRect with its own frame width, and that a plain TWinMsgEndpoint with no geometry source does not answer.